clang-tidy still reports performance-no-int-to-ptr on the iconv failure check in gbkToUtf8, even though a suppression was meant to cover it. The lint run should come out clean. The check, its comment explaining the iconv failure value, and the pass-through fallback should all stay as they are.

In gbkToUtf8 we compare the iconv_open result against reinterpret_cast<iconv_t>(-1), which is iconv's documented failure value. If no converter is available, we return the bytes unchanged. The cast trips performance-no-int-to-ptr. The existing NOLINTNEXTLINE does not work because its explanation runs onto a second comment line. NOLINTNEXTLINE applies only to the line right after it, and that line is the comment's continuation, not the if statement. So the suppression is spent on a comment and the warning remains.

I'll turn the explanation into a single comment line above the check and put a same-line NOLINT(performance-no-int-to-ptr) on the if itself. That keeps the suppression scoped to that one check, and a later comment edit can't detach it. I'd rather not restructure the comparison just to avoid the cast, because -1 cast to iconv_t is exactly the value iconv's API defines. Behaviour stays the same. Alongside this, I'm clearing another lint finding elsewhere: a catalogue lambda now takes its std::string name by const reference. The real check is a clang-tidy run that reports nothing for these spots.